Several tests switch the library's narrow-text char code to UTF-8 and switch it back only on their last line. If an assertion ends a test early, the changed char code carries into every later test. It should always be restored, whichever way a test ends.

Today NarrowFallbackConvertsNames saves CurrentCharCode() into a local, calls SetCharCharcode(CHARCODE_UTF8), and calls SetCharCharcode(saved) only at the very end. A failed ASSERT returns from the test body, so that restore is skipped and later tests run under UTF-8. Other test files copy the same save-and-restore pattern, and some also hand-restore the async-load flag and archive settings. I want one shared header of scoped guards, starting with a CharCodeGuard that reads GetCharCharcode() when it is built and sets that value back in its destructor. Then every early exit restores the setting too. A fixture TearDown would also work, but most WinFile tests never touch the char code, and a guard keeps the change next to the test that makes it.

I declare the guard as the first local so it is destroyed last, after the withheld-export reset and the table reload. Those end-of-test steps, ResetWithheld and the Unload/LoadWinApiTable pair, are still run by hand, so an early return still skips them. That probably needs its own look. The guard is non-copyable so it restores only once. A good check is that the char code after a guarded scope matches the value from before it, including when the scope is left early.